When the editor hands the terminal to a shell, for example the Alt-U DOS shell, the user sees no message explaining where they are or how to get back. Commands that run a shell should be able to show a short notice where the shell starts.

Right now dos_run_command takes only the command line and passes it through pc_binding.run_command. The terminal binding leaves its modes, flushes and starts $SHELL. There is no way for a caller to put text on the normal screen first. A command like the shell command cannot print that text itself, because output from the emulated program goes through the editor's screen. That screen is left behind before the shell runs. So the notice has to travel down with the command to the binding, which prints it after leaving the terminal.

I am adding a notice argument, with nullptr meaning none, to the PcBinding run_command pointer and to dos_run_command. The header gives it a default of nullptr, so existing callers keep compiling. Every implementation of the pointer has to match the new signature. Here that means the headless stub, which still returns -1 and ignores both arguments, and terminal_run_command. The terminal binding also needs a small fix: it should take the terminal's process group back if a job-control shell dies while holding it. A test should check that a null notice prints nothing. It should also check that the headless path still returns -1.